The bonus tests pin only one path: a line of four turning a plain token into a bonus of the level's kind. Nothing checks the other kinds as a player meets them. Nothing shows that each plain kind (TNT, flash, time, score) comes from a line of four, or that adviser and solidarity come only from a line of five. Nothing shows that a line of four makes no bonus when only those two kinds are owned, or that each made bonus fires its own event when its token breaks. A regression in how lines pick kinds could slip through unnoticed.

The fixture already builds a board from strings, sets `rules.kindLevels`, steps frames, and exposes `bonuses->bonuses` and `bonuses->events`. The existing test uses a four-line to show a plain token becoming a bonus of the level's kind. That covers one kind and nothing about five-lines or firing. I want a single table-driven test. Each case gives a row string, a six-entry kindLevels vector (TNT, flash, time, adviser, score, solidarity, where -1 means not owned), the expected kind, and the expected fired event. Writing one test per kind would repeat the same setup seven times. A table under `SCOPED_TRACE` keeps a failure tied to its case name.

For the four-line cases I own only the one plain kind at level 1. For adviser I own everything but solidarity, and for solidarity everything but adviser. That way the five-line has to pick the preferred kind over the plain ones that are also owned. The negative case owns only adviser and solidarity and uses a four-line. There I expect the line to break, so the score is above zero, but no bonus appears. The score check guards against the test passing simply because nothing happened.

Each iteration has to start clean, so I call `Build(4)` and `SetUp()` again before changing the rules. I put the line in row 7 over `kQuiet` so nothing else matches. The board is not instant, so I step frames until a bonus appears or the score moves, with a 240-frame limit. Then I give another 120 frames in case the bonus is created a little after the score changes. For positive cases I assert exactly one bonus of the expected kind at level 1. I then wait up to 120 frames for `kBonusPlaced`, because firing an unplaced bonus would test the wrong thing.

To check firing, I clear `bonuses->events`, call `field->ActivateBonus(b)`, and run one `UpdateAll(kFrame)`. I then assert that the first event is the kind's own fired event. I keep a `CRefPtr` to the bonus so it stays alive after activation. Checking only the first event is enough to separate the kinds. I should confirm that no other event is queued ahead of it in that update for any kind. That is probably true, but I still need to look at it, especially for adviser and solidarity.